Some forms print as several reports in a row, for example a discretion case whose particulars come out as more than one report. Today a PDF can be written for only one report at a time, so such a form cannot be saved as a single document. The user should get one PDF holding every report's pages in order, under one title. An empty result should still be a valid one-page file.

At present WritePdf opens and truncates the target file, sets the title, creator and sheet on the writer, and then handles a single Rendering. A report with no pages gets a bare QPainter so the file still holds one blank page. Otherwise it hands the whole page range to paintPages, which probably owns its own painter and page breaks. That works for one report, but a second paintPages call cannot carry on in the same file. I could call paintPages once per report on the same writer, but each call would open and close its own painter, so the reports could not share one file with continuous page breaks.

I'll add a WritePdf overload that takes a list of Rendering pointers, and make the single-report version forward to it. That keeps one code path. The overload begins one painter on the writer and walks every page of every rendering, calling writer.newPage() before each page except the very first. Each page is drawn with PaintPage into a sheet rectangle taken from the writer's width and height. Null entries are skipped. The one-blank-page case still holds because the painter is begun and ended even when nothing is drawn. Each failure needs a message in `failure`: the painter not starting, a new page not starting, or the painter not ending. The `ok` flag must guard the loops so that nothing is painted after a failure. Tests should check that the total page count equals the sum of the parts, that an empty list still writes one page, and that the declaration sits in the header next to the old one.